Two page-view tests are hard to read. The rounded-black-frame printing test lists its probe points as arithmetic on the page width and height, so a reader has to work out where each point falls on the printed frame. The dirty-rectangle test builds three separate views by hand, and its touching-rectangles case only checks that two rectangles come back, not which ones. I want both tests rewritten to be compact and easy to follow, with the exact expected rectangles checked in every case. The checked behaviour should not change.

The printing test loops over scales 1 and 2. It fills a 100 by 100 surface with grey, prints the view into a rectangle starting at (10, 20), and checks fifteen probe points. Each probe is written as an expression such as kWidth - 3, kWidth + 3, 2 + kWidth - 1 or kHeight + 3. The colours are named kWhite, an inline 0x777777, and two pattern colours built inside the table. The table runs to fifteen lines, and to see the frame's outline you have to do the sums first.

The first assertion in the test already pins the print size to kWidth + 4 by kHeight + 4. The probe expressions only make sense if the page is 40 by 30. Given that, the frame is 44 by 34, and the probes land at 37, 43, 33, 41, 31 and 44. I will write those literal coordinates into a short grid and add a comment saying the frame is 44 by 34, made of the page's 40 by 30 plus a border of 2. That way the table reads as a map of the frame: white rounded corners out to 5, black from 6, the black border at 2, the pattern beginning at 9 and visible at 12, black at the inner corner 41, 31, and untouched grey just outside at -1 and 44. I will give the two pattern colours and the grey short local names so each row fits on one line. I will also use the grey name for the initial fill, so the fill and the outside probes visibly share one value.

I did consider keeping the expressions so the table follows kWidth and kHeight if they ever change. But the corner radius and the pattern offsets are already literals, so the table is not truly parametric now. The comment records the dependency, and if the page size changes, the mismatch will show up as failing probes rather than hide. Both scales still multiply every probe the same way, so the scale-2 run still checks that the frame scales as a whole.

The dirty-rectangle test repeats one pattern three times: create a PageView, add rectangles, read GetDirtyRects. I will move that into a local lambda that takes a vector of rectangles and returns the resulting dirty list. Each case then fits in a single expectation. The overlapping case still expects one merged {0, 0, 20, 20}. The chain case still expects a, b and c unchanged, because only the first rectangle ever merges; c overlaps b but does not merge with it.

The touching case is the one real gap. Right now it only asserts that the size is 2, so an implementation that returned two wrong rectangles would still pass. Once the inputs are held in a named vector, I can assert that the result equals the input exactly. That pins the rule that edge-adjacent rectangles such as {0, 0, 10, 10} and {10, 0, 20, 10} stay separate and keep their order. The vector comparison depends on RECT equality and printing, which the test already relies on for the merged case, so no new support should be needed.

The behaviour under test does not change. The printing probes keep the same points and colours at both scales, and the dirty-rectangle cases keep the same inputs. The only stronger claim is the exact contents in the touching case. Nothing outside this test file should need to change, though I will check that the names I choose for locals do not shadow anything at file scope.